The Redis room lives in file-scope globals and a set of free functions that read `g_server.clock` directly. Nothing owns the room, so the pass loop and the metrics code cannot be given it, and it cannot be exercised apart from the global server. The link-down time in the health figures is also measured on the platform tick count, while the comment and everything else use the pass clock. The room should be an object that joining hands back, or nothing when no Redis server is set. It should be driven through the clock each pass gives it and report its own status.

Today `JoinRoom` fills two globals, `g_delivery` (a small `CRelayDelivery` that forwards to the relay) and `g_room` (the `CRoomLink`). `RoomBeforeClients`, `RoomAfterClients`, `LeaveRoom` and `RoomFigures` each test `g_room` for null, and the first three read `g_server.clock`. `Relay` publishes through the link when there is one and otherwise broadcasts locally. The down-since bookkeeping in `NoteLinkState` stores `Platform().TickCount()`, and `RoomFigures` subtracts it from a fresh tick count. The comment above those globals says "pass clock", but the code uses another clock.

I want `JoinRoom` to return a `std::unique_ptr<CRoom>`, with null when neither `redisHost` nor `redisSentinels` is set. The caller can then keep the room next to the other things the loop drives. The object, `CRedisRoom`, implements the room interface and also inherits `CRoomDelivery` privately, so the separate delivery object and its lifetime pairing go away. `Deliver` and `ReplaceHistory` stay private because only the link should call them. Each pass hook takes `const CDeadlines&` rather than reaching into `g_server`. That is why the file stops needing `server/server.h` and includes the loop header for the clock type. I could have kept the free functions and passed the clock in. But the globals would remain, and the metrics side would still have to ask a global whether a room was joined. Returning the object makes "not joined" a null pointer, so the `joined` flag on the figures goes away. `Status()` returns a `CRoomStatus` without it.

Construction order matters. `relay_` is declared before `link_`, and the link receives `*this` as its delivery while the object is still being built. That is fine only because the link stores the reference and does not deliver from its constructor, which I should confirm. `UseSentinels` still has to run after construction, so I expose `Link()` for `JoinRoom` to use. A null password still becomes an empty string.

For the health figure, I record `now_` from the clock in both hooks. `NoteLinkState` stamps `downSince_` from `now_`, and `Status` reports `now_ - downSince_`. Both times now come from the pass clock, kept as `long long`. The cost is that the figure is only as fresh as the last pass, which is acceptable for a scrape. A link that is down but not yet noted still reports 0. The stall check keeps its rule: `Stalled()` fires when `Now() - Before()` is at least `kMaxElapsedMs`. `Leave` keeps counting from the pass clock plus elapsed ticks and sleeps `kStopPassMs` between stop passes. The room is then freed by its owner rather than by resetting globals.

Several other places must follow. The room header needs the interface and the new `JoinRoom` signature. The build without Redis probably has its own `JoinRoom`, which should return null. The metrics glue's `WriteRoom` takes a `const CRoom*`. The loop and startup must hold the returned room and call `Take`, the pass hooks and `Leave`. Whatever replaces `Relay`'s local-broadcast fallback when there is no room still needs a look. Otherwise messages would go nowhere in a build with Redis support that has no server configured.

A test should pin down the following. `JoinRoom` returns null with neither a host nor sentinels set. `Status` reports down time on the pass clock across passes, and 0 before the first note. `reconnects` is `connects - 1`, floored at 0. `Stalled` is called exactly when the pass gap reaches `kMaxElapsedMs`.